When a file the user asked for cannot be saved, because the folder is missing, the disk is full or the folder is read-only, the program treats it as a bug. The error reporter asks whether to send a problem report, and the user never learns which file failed or why. Some writers, such as the PDF export, do not notice a write that fails partway, so a cut-off file could replace a good older one. A failed save should instead tell the user plainly which file could not be saved and the system's reason, with a critical icon. The program should keep running, and an older file should stay untouched.

Today every reporter asks the same question: do you want to send a problem report? ReportCriticalError first handles the database-locked case with a warning. ReportMinorError and ReportSheetError go straight to the Yes/No question with errlog::question. A save that fails because of the environment reaches these reporters as an ordinary AppError, so a full disk looks like a program fault. The log writer here, writeLog, opens its own QSaveFile and returns errorString. The colour card, registry, location file and PDF export each do their own QSaveFile handling. The PDF path commits only at the end, and QPdfWriter does not report a short write.

I want one saving routine that all of these share. It writes the whole buffer, checks every byte, commits only on full success, and throws a SaveError whose why() gives the reason. writeLog becomes a try/catch around that routine and still returns the reason as a string, so its callers do not change. A save failure the user should hear about probably comes up as an AppError with a dedicated not-saved number, carrying a finished message built from the path and strerror. With that number, the check can live in the reporters themselves instead of being repeated at every call site. runGuarded already sends AppErrors to the reporter, so a single helper called at the top of each reporter covers every path. It shows the description with Ok and a critical icon and skips the report question. runGuarded's Refusal branch also shows a plain message. Still, I keep the number-based route so the check also works wherever a reporter is called directly.

Order matters in ReportCriticalError. The database-locked check stays first and the not-saved check comes after it. In ReportSheetError, a failed save sets CancelSheets, so the remaining sheet work stops instead of going on after the user has been told. The minor reporter simply returns.

The PDF export test should pin this down with two cases: a missing folder (ENOENT), and a disk that fills before the writer's last bytes land, simulated by a size limit (EFBIG). In both, the exact not-saved message with the path and strerror text must appear, and the last dialog must use the critical icon. The report window must still be visible. The directory must hold only the older schedule.pdf, with its old contents and no temporary leftovers.